The descriptor dispatch table still has no routines for the ETSI EN 300 468 descriptors 0x40–0x5F. When a descriptor loop contains one of them, for example stream_identifier_descriptor (0x52) in a PMT or service_descriptor (0x48), parsing stops. It logs "no decoder for descriptor tag" and returns false, and every descriptor after it is lost. These descriptors appear in ordinary DVB streams, so they must be decoded like the other descriptors: each becomes a record, the walk carries on, and the descriptor list tests must expect the full results.

Right now every row from 0x40 to 0x5F in the dispatch table is a DVBToDo placeholder. A loop that reaches one of these tags ends the walk. For the PMT case in SectionTypeDecidesWhichTagsAreAccepted this means only the CA_descriptor (0x09) gets recorded and the debug capture holds the "no decoder for descriptor tag 0x52" error. The tests say this outright in their comments: once the DVB routines are plugged in, the expected result is two records and true. The fix is to give each row a real Parse/TreeView_Update pair through the DVB<...> template. The field layouts follow the EN 300 468 syntax tables and live in a new DVBDescriptors40 unit. The few descriptors that need custom handling, like VBI_data and linkage, use their own classes, probably through a special-descriptors header. I prefer this to special-casing the walk for these tags, because the table-driven field descriptions are already how this code handles the other descriptor ranges.

After that, the test expectations flip. In the PMT loop, Parse returns true, Count is 2, Tag(1) is 0x52, and the capture has no lines at all. In LastDescriptorClaimingMoreThanRemains, a service_descriptor whose length runs past the end of the buffer (0x48, 0x20 with only one data byte) still stays as a record, because DVB descriptors always stay, so the result is true with a count of 2. The stale "for now" comments go away.

The edge case I most want to pin down is a lone 0x48 at the very end of the loop. The bit reader returns zero past the end, so the record should exist with descriptor_length 0, and Parse should still return true. The test checks this through Record(1)->descriptor_length. The other cases in these test files probably need a look as well, in case they assumed the old early stop.